Wrapping labels whose captions hold text like "[mm/s]" are treated as not fitting when their width would break a line inside that word, at "[mm/" and "s]". The caption then gets shrunk to a smaller font even though it would fit at its normal size if the line broke before the word. This makes some captions look smaller than their neighbours for no good reason. Wanted: when a wrapping label's caption would split a word, it wraps between words instead, keeping its own font, as long as it still fits the label's height. Only when that is impossible should the existing shrinking apply.

Today `splitsAWord` checks whether a wrapping label's caption, laid out with word wrap at `captionRoom(w)`, ends a line between two non-space characters. If it does, the caption counts as not fitting, and `fitControl` falls through to lowering the font. The check is the right detection, but the only remedy offered is a smaller font. A narrower wrap width at the same font would often move the whole word to the next line and fit fine. That font drop is what makes some result captions differ in size from their neighbours.

First I want the split test reusable for arbitrary text, font and width. So I'll pull the per-line layout loop into `lineSplits` and the guard plus per-line iteration into `splitsAt(text, font, room)`. `splitsAWord` then reduces to `wraps(w) && splitsAt(...)`, with its behaviour unchanged, including returning false for a non-positive room.

To make the label wrap earlier, I narrow its effective text width by widening its right contents margin. That seems better than changing geometry or inserting line breaks into the caption. The geometry belongs to the layout and design rectangles. Editing the text would interfere with `captionOf` and with anything reading the caption back. The margin is cumulative state, so I record the extra pixels in a property (`captionFitWrapInset`). On each fit I can recover the original room as `captionRoom + inset` and replace the old inset rather than stack a new one on top. When no inset is needed, the margin goes back to where it was.

Finding the width is a downward search in `wholeWordRoom`. I start from the full room and go no narrower than the widest single word, since below that every width must split. I return the first width that doesn't split, but only if its word-wrapped bounding height stays within `captionRoomHeight`. If the first non-splitting width is already too tall, narrower ones will only be taller, so I can stop and report -1. Edge cases follow from this. Words are split on spaces, and the widest word starts at 1 so an empty caption still has a lower bound. A caption with one word wider than the room never gets an inset. The search is linear in pixels, which is fine for label widths but worth keeping in mind.

In `fitControl` I call this before `fitsIn`, using the base font, not any lowered one. That way a label that was shrunk earlier gets a chance to return to its own size. If no inset works, `wrapBetweenWords` clears the inset and the existing shrink logic runs as before. Note that a font shrink applied afterwards is still measured with the inset reset, so `splitsAWord` sees the full room. That is probably acceptable, but it needs a look. I cast to `QLabel*` because `wraps` presumably only holds for labels; that assumption should be checked.

A test should pin down the visible effect. Take a set of result captions that sit beside each other on the training window, one containing a unit like "[mm/s]" that would split at the label's width. After fitting, they should all share one font pixel size, checked via `QFontInfo`. No line should break inside a word, and the caption should stay within the label's height. Refitting twice should leave the right margin unchanged, which shows the inset does not accumulate.